The hostile-peer test that checks false progress reports covers over-reported cells and bytes, a transmission that was never made, and a completion with the wrong checksum. It misses one peer: one that reports the block complete with the correct checksum before any of the block has been sent. The block's content can be predicted, so that peer is realistic. The test also only checks that the write fails, so a failure for some unrelated reason would still pass. I want the premature completion covered, and each case to confirm that the write failed because of its own false claim.

Today every case in ClaimsBeyondWhatWasSentConfirmNothing gets the same trigger. The script's onFrame calls the claim whenever the peer reads a DATA or POLL frame, and the claim only sees the PeerBlock. The wrong-checksum case computes its checksum from the bytes the peer has received, b.data. The test then expects the write to return 0 and progress to stay at or below 99. Neither expectation shows the failure came from the claim. A timeout, a dropped session or any other error would satisfy both, so a regression in claim validation could hide behind an unrelated failure.

The gap I care about is a completion carrying the right checksum that arrives before the library has sent anything. A peer could compute that checksum without receiving a byte. The test writes with linktest::Pattern(length, length), the same content WriteBlock produces, so its CRC can be computed up front. The library has to reject that report because the cells were never sent, not because the checksum is wrong. To get the report in before the first data frame, the claim must fire on the greeting. So the claim needs the frame header and decides for itself which frame types it reacts to. The first two existing claims now react only to DATA frames by checking for kData themselves. The wrong-checksum claim keeps firing only once the block is complete, but it now runs on every frame, including POLL. Because the claim has to be written before the peer knows the block, its tag has to be predicted. I take the first block's tag to be the value after the session nonce carried in the hello header, h.b + 1, probably matching how the library numbers blocks. I also hoist length, blockCrc and CellCount(length) out of the cases, and pass blockCrc into every claim. That way the premature-completion case and the wrong-checksum case both start from the block's real checksum, and the latter flips a bit of it.

Timing is the main edge case. WriteBlock starts right after the session opens, so the greeting's answer might not be processed before data goes out. Then the "before any of it was sent" claim would land mid-transfer and test something else. I add a 200 ms pause before WriteBlock so the greeting's answers have arrived. Making it deterministic would need a hook in the library, and a short sleep is enough for a test that already runs a 300000-byte write.

To prove each claim was taken for this block, each case carries a reason string that must appear in w.why. Over-claimed cells, the phantom transmission and the premature completion should each fail with wording containing "never sent". The wrong checksum should fail with wording containing "checksum". I still need to check that the library's failure messages actually use those words, and that a claim under a mispredicted tag does not fail with the same wording for another reason.

The test should pin down three things for all four cases: the write fails, progress never reaches 100, and the failure text names the cause. Separately, an unrelated wording fix in the minimum-rate comment in another file now calls 1,024 bytes per second "under a tenth" of a 115,200-baud line. It needs no test.